Saving a corrected copy of a large file that changes only a few lines currently costs far more than it should, because every unchanged byte passes through the application's memory. The writer should be able to append a byte range from an open source file, done by the kernel where the system allows, so the save costs about what a plain system copy does.

Today AtomicFile can only take bytes through write() or device(), and write() buffers them in the QFile behind it. A corrected copy of a large file that differs in a few lines therefore reads and writes almost the whole file through the process. I want AtomicFile::copyFrom(source, offset, length) to hand the range to the OS layer. Os::copyRange tries copy_file_range on Linux, falls back to pread/write, and on Windows uses ReadFile/WriteFile. The catch is ordering. Whatever write() has buffered has to reach the descriptor before the kernel appends at the current position. So I flush m_file first, then pass source.handle() and m_file->handle().

A short copy, such as a full disk or a source that ends early, sets no Qt error. So I clear errno first, capture it right after the failure, and report it through fail(Failure::Prepare, deviceError(), error), the same way the short-write path does. If the file isn't open, copyFrom returns notOpen(). Tests should check that a write followed by copyFrom followed by another write gives bytes in order, that the range is correct at a nonzero offset, and that a range past the end of the source fails.